The UBL tax writer builds the named tax scheme in two places inside WriteTaxSubtotal. One is for withholding taxes. The other is for regular taxes that have a name. Both places repeat the same four steps: create cac:TaxScheme, then set cbc:ID from the scheme id, cbc:Name from the tax name, and cbc:TaxTypeCode from the tax code. The two copies can drift apart the next time someone edits one of them. I want a single definition of the named scheme, with the XML output unchanged.

Today WriteTaxSubtotal writes the named scheme inline in two branches. In the withholding branch (Tax.isWithHolding) it adds a cac:TaxScheme under the category and fills in ID, Name and TaxTypeCode. In the later branch, taken when Tax.Adi is not empty, it does exactly the same. Each branch falls back to emptyScheme(category) otherwise. The two blocks match line for line, which makes this a maintenance risk and not a behaviour bug. A change to the scheme, such as a new child element, would need to be made twice. TaxSchemeId already lives in the file's anonymous namespace as a small helper, and emptyScheme handles the other case, so a sibling helper for the named case fits the existing style.

I'll add a free function in the same anonymous namespace. It takes the category node and a const TVergi reference and does the four calls. Making it a TUBLWriter member would not help, because it uses nothing from the writer, and keeping it file-local avoids any header change. Passing Tax as const works even though WriteTaxSubtotal takes a non-const reference. The helper has to be defined after TaxSchemeId so it can call it. The conditions that pick between the named and empty scheme stay as they are. So a withholding tax with an empty Adi still gets a scheme whose Name is empty, the same as now. How SetCbcValue treats an empty value is its own concern and I am not changing it.

A test should check that, for a withholding tax and for a named non-withholding tax, the TaxScheme children (ID, Name, TaxTypeCode) have the same order and values as before. It should also check that unnamed non-withholding taxes still get the empty scheme.